The "Consultar" action in the customer and product register windows repeats the same setup: fetch the session database, build a lookup dialog, open it modally. Only the record-loading step differs. Keep the behaviour the same, but write that plumbing once so every register window shares it.

Right now CustomerRegister::consulta and ProductRegister::consulta each pull the database out of session().base_dados. Each builds a LookupDialog on the stack with a lambda that captures the database by reference, calls the Rules class's find, shows the record with mostra and reports whether it was found. Each then hands the dialog to Services::opener().openModal. The only real differences are the lookup kind and which Rules and mostra are called.

I'll move the database fetch and the dialog opening into a protected helper on the shared RegisterWindow base. It takes the LookupKind and a callback that gets the database and the code. Passing the database into the callback keeps each register free of session access. Capturing fill and db by reference in the inner lambda is fine because the dialog runs modally inside the helper's scope. The header needs <functional> and a forward declaration of LookupKind, and the source file needs the lookupdialog and session includes. A test should check that picking a stored record fills the window, and that a deleted record makes fill return false.